When the message list opens, the row count arrives only after the window is already on screen. The last row is correctly made current, but the grid does not always scroll far enough to show it. The same happens after toggling "errors only" on or off: the current row can sit below the visible area. Users expect the newest message to be selected and visible after every fill of the list. The test should exercise the list the way the program really shows it and check that the current row is actually on screen, not just current.

Right now the form reacts to the model's counted signal by calling scrollTo on the current index with PositionAtBottom. The existing test, errorsOnlyKeepsTheLastRowCurrent, only checks the row counts, the current row number, the message number and the column 7 texts. It also shows the window late, just before the screenshot. So it never sees the real sequence, where the window is exposed first and the count lands later. In that sequence, the scroll range probably grows with the inserted rows only at the grid's next layout, so scrolling right away stops at the old range. The form side can force a layout before scrolling. It can also keep following the current row until the user drives the scroll bar, and watch the viewport for later resizes. The test has to pin that down.

In the test I want a small helper, CurrentRowInView. It takes the visualRect of the current index in gridMessages and checks that the rect is valid and that the viewport's rect contains it. I narrow the cell to one pixel wide, so a wide last column that runs past the right edge doesn't cause a false failure; only the vertical position matters here. I show the window and wait for it to be exposed before the first count finishes. After each QTRY_VERIFY on Counted, I call processEvents once, so that any queued layout or scroll has run before I look. Then I assert the row is in view.

I check three states: the full list of 200 rows with row 199 current, the errors-only list with its last failed row current, and the full list again after unticking. I keep the check that every errors-only row reads "Yes" in column 7. I drop the late show call, because the window is already visible, and keep the screenshot. I leave the other tests in this file as they are.